Saving and loading a state is hard-wired to the Genesis and the Sega CD. The save path checks the machine kind by hand, sizes its buffer by adding the Sega CD block when it sees that kind, and calls one of two writers. The load path always goes through the Sega CD loader. Any other machine, such as a future 32X or Master System state, has to be threaded into this file again. Saving and loading should follow whatever machine is running. A machine that cannot write a state should still be refused with the existing "unsupported" message.

Today state_file_save reads machine_kind and accepts only kMachineGenesis or kMachineSegaCd. It sizes a vector as kStateMaxBytes, plus kScdStateMaxBytes for a Sega CD, and resizes it to whatever scd_state_save or state_save reports. state_file_load hands the data straight to scd_state_load. So this file knows the Sega CD's state layout and its maximum size, and the machine list is a conditional here. The project is moving machine-specific wiring off the old MachineHooks struct and onto per-machine records in runtime/machine_table.h, and the media boot code is changing the same way.

I'll ask machine_current() for the running record. I'll refuse when there is no record, or when the record has no state_save, and in that case I'll return kStateSaveUnsupportedText as before. The buffer takes its size from the record's state_max_bytes, and the record's writer fills it. Loading goes through machine_state_load, which probably dispatches on the record or on the data. I still need to check how it picks a loader and that it returns nonzero on failure, because the TXT_STATE_LOAD_FAILED path depends on that. I could have left a switch on machine kind, but that keeps the knowledge in this file. The record is the composition point the rest of the change builds toward. The empty-result check stays, so a writer that returns 0 still gives "cannot save the state".

The byte-size constants kCramBytes, kVsramBytes and kVramBytes move into the VDP header, next to the word counts, so both states and Genecyst files share them. That means dropping the local definitions here, which would otherwise collide. The static_assert against kGsRegistersImageBytes keeps compiling against the header values. The includes move to their new homes under memory/, runtime/ and settings/. scd_state.h and sound_output.h drop out, and nothing left in the file appears to need them; I should confirm that at build.

Tests should pin down the following. A Genesis save has the same size and bytes as before. A Sega CD save still carries its extra block and reloads. A machine with a null state_save, or no current machine, gets the unsupported message without writing a file. A corrupt or truncated file still reports the load-failed text.